A check pass fetches the hosts strictly one after another, so one slow or silent host holds up every host behind it. A pass over a long list with a few dead hosts can take many timeouts' worth of time. I want a pass to fetch several hosts at once, with the number chosen on the command line or in the settings. What is shown and logged must stay exactly what a one-at-a-time pass produces, in list order, only sooner. Closing the window mid-pass must still end the pass cleanly, with every request in flight aborted.

The tests drive the controller through ScriptedGetter. It answers each URL synchronously inside Get from its answers map, records each URL in asked, runs the optional during hook, and only counts calls to Abort. The client interface now gains Start and MakeAnother. The base Start is just Get followed by done, and the base MakeAnother returns nullptr. Left alone, the fake would give a concurrent pass no extra clients, and every host would end in order the moment it started. Nothing about the new path could be exercised.

The fake has to let hosts end out of order, and through the message loop, the way the real THttpCli client does. I'm adding a per-URL delays map in milliseconds. A host with a delay that is started rather than fetched with Get keeps its URL, body stream and done callback. It arms a platform::TTimer for that long and answers when the timer fires. A host with no delay falls through to the base Start, so every existing test keeps its synchronous behaviour. Threads would be the other obvious way to get overlap, but the real client is single-threaded and waits in the message loop, and timers keep the fake in that same model.

MakeAnother returns a new ScriptedGetter whose root_ points at the first one. Get, Start and Abort then all read the script and write the record through root_, so a test still inspects a single object whichever client did the work. The root also counts clients, inFlight and mostInFlight, so a test can see how many clients were made and how many timed requests overlapped. The std::max there needs <algorithm>, and the timer needs the platform timer header.

Abort has to match what the interface promises: done runs from Abort, and nothing of the request runs afterwards. If a timed request is pending, Abort finishes it at once as a failure with the reason "Connection aborted on request". Either way it bumps the shared aborts count. The private Finish disables the timer first and decrements inFlight. It writes the scripted body, or nothing when aborted, into the body stream. Then it moves done out and clears the pending callback before calling it. That ordering matters because the callback hands the client back to the pass, which may start another request on it straight away.

There are a few edge cases. The during hook still runs only inside Get, so timed starts don't trigger it. A URL with no scripted answer gets the default Answer, exactly as Get does. inFlight and mostInFlight only count timed starts, so tests of concurrency should give their hosts delays. The reformatting of RecordingView's enabled map is cosmetic.

The tests should pin down several things. With delays arranged so later hosts finish first, the status history and log still come out in list order. mostInFlight never exceeds the chosen concurrency and reaches it when there are enough hosts. The number of clients made fits that concurrency. A failing delayed host reports its scripted reason. Closing the window mid-pass aborts every pending request, leaves inFlight at zero, and writes nothing afterwards. With a concurrency of 1, a pass behaves exactly as before.